The anemometer-type, wind-vane-type and averaging-time option lists are defined in the parameter block set-up but also used by the site set-up dialogs. This couples the dialogs to the block code. Give these sensor option tables one shared home that both can include, without changing their contents.

Right now AnemometerTypeTable, WindvaneTypeTable and AverageTimeTable are defined as std::array<OptionRow, N> in this source file. They are declared extern in the parameter block header. The site dialog header has a comment saying WindvaneTypeTable and AverageTimeTable are shared with HebBlock.h, so the dialog side depends on the block header only to get these lists. StatisticBlockTable really belongs to the block and stays here.

I'm moving the three sensor tables into a dialogs/SensorTables.h header. Both the block header and the site dialog header include it. I'm deleting the definitions here and the extern declarations in the block header, and dropping the now-stale comment. If the new header uses inline constexpr like SiteTypeTable, there is no separate definition to keep in sync. I still need to check that no caller relies on .size() or std::array behavior. A test should confirm every entry and value is unchanged: "Standart" keeps its spelling, and the averaging minutes still run 1, 2, 5, 10, 20, 30, 60.